Several source files no longer match what the project's formatter produces. Some lines run too long, some wrapped calls break differently, and some includes are out of order. Running the formatter leaves stray whitespace diffs. The files should match its output exactly, with no change in behaviour.

In the POSIX platform file that defines the SystemPlatform operations, folder.h sits alone at the top as if it were the file's own header. This file implements SystemPlatform, not the folder, so the formatter treats folder.h as an ordinary project include and sorts it between file_status.h and stop_signals.h. The fstatat call in ModifiedTime is also wrapped differently from the formatter's layout. Other files have the same kind of drift: the openat line in Listing::NameByDigest and the conditions in SightProbe and DropSecondName are too long, and the win32 listing file has folder.h and cwchar in the wrong groups. I'll take the formatter's output as it is rather than hand-tune or add format-off markers, so later runs stay clean.

Moving folder.h after fcntl.h and time.h changes what it sees before it is compiled. It probably includes what it needs itself, but I should confirm that. Nothing else should change. The tests are that both platforms still build and that a formatter check over the tree reports no changes.